When more completed rounds pile up than the queue's bound allows, the queue drops the oldest even if it is already in flight to the broker. Such a round may still arrive and reach subscribers, yet it is counted as dropped, and its acknowledgement no longer matches anything. The dropped count should mean exactly the rounds no subscriber will ever see. The bound should apply only to rounds still waiting to be sent: the oldest waiting one gives way, and a round in flight is never discarded. Its acknowledgement must still be accepted when it comes.

Today `Push` loops while `entries_.size() >= capacity_`. Each pass decrements `sent_` if it is non-zero, then pops the front entry. The front is the oldest round, and it is usually one already handed to the connection. The old test relies on this: with capacity 3, it sends rounds 1 and 2, pushes 4, and then expects `Acknowledge(101)` to fail because round 1 is gone. The broker may well have received round 1, so `dropped_` overstates what was lost, and the acknowledgement for a delivered message is thrown away.

I want the bound to count only the waiting part of the queue, which is the entries after the first `sent_`. The loop condition becomes `entries_.size() - sent_ >= capacity_`, and the victim is the entry at index `sent_`, the oldest one not yet sent. Because I erase behind the in-flight prefix, `sent_` needs no adjustment. The queue can then hold up to the capacity plus whatever is in flight, which the window limits, so the memory bound stays finite. I considered keeping the total bound and dropping the incoming round when everything is in flight. That would break the oldest-first policy the queue already has, and it only moves the problem elsewhere, so I am not doing it.

The edge case is a lost connection. `Rewind` puts the in-flight rounds back in line. I expect it resets `sent_` to zero, but I should check. After that, those rounds are waiting again and count against the bound, so the next `Push` may drop one of them. That is correct, because they were never acknowledged and will be sent again or not at all. The `while` loop also copes if several must go at once. The header comment and the `Push` doc should say that the bound is on what waits to be sent and that in-flight rounds are never dropped.

The test should pin down four things. With nothing in flight, the oldest rounds are dropped as before. With rounds in flight, pushes succeed until the waiting part reaches the bound, and then the oldest waiting round goes, not an in-flight one. The in-flight rounds' acknowledgements still return true. After `Rewind`, the rounds that were in flight count again, so the next push drops the oldest of them and sending resumes in order.